The test sources are formatted inconsistently. Includes are out of alphabetical order, continuation lines are misaligned, some lines run past the column limit, and there are stray spaces before commas. These changes make real diffs noisy. The wanted outcome is a purely mechanical reformat to the project's formatter style, with no change in behaviour, so later changes carry only meaningful edits.

This test for kvcob-lote importar has three kinds of drift. ImportTestSupport.h is included before EngineProgramDir.h, which is out of alphabetical order. The second QStringLiteral in the expected-lines QStringList is indented less than the brace it continues from. The QFileInfo argument on the "-journal" and "-wal" files is split over two lines even though it fits on one within the column limit. The sibling files have the same sort of drift: overlong QCOMPARE and writeString calls, a space before a comma in a toCents comparison, and arguments wrapped in odd places. That points to running the formatter across the test tree rather than hand-fixing one file.

Nothing semantic should move. The expected output "87 registros Processados" / "Carga finalizada com sucesso", the row count of 30, the suffix loop and the pg_stat_activity query all stay as they are. Reordering the includes is probably harmless, but the headers must not depend on each other's order, so a full build is the check. No new test is needed. Every existing test should pass unchanged, and a second run of the formatter should produce no further changes.